The preview benchmarks time only a grid whose pads sit 50 units apart. Nothing measures the case a user actually hits while typing: before the spacings are entered, all 3200 pads of the 80 × 40 grid land on one spot with their names stacked, and each pad image is as large as the window. If that keystroke-to-paint path is slow, the preview stalls at the moment the user is still filling in the dialog. I want that worst case timed alongside the existing ones so regressions show up.

Today PreviewRun always builds an 80 by 40 grid with spacing 50.0 in both params.X and params.Y, with name format "%Y%X" and pads of shape 2 whose extents are all 3000. BM_KeystrokeToPaint clears the pad list, calls RecomputePads, then paints the 1024 x 768 preview. The two paint-only benchmarks reuse the same fixture. So every case spreads the pads out, and none covers a grid whose spacings are still zero. In that state every pad sits on the same spot, each image fills the window, and the names overlap. That is plausibly where painting costs the most.

The smallest change is to let the fixture take the spacing. I'll give PreviewRun a constructor parameter that defaults to 50.0 and feed it into both axes. The existing benchmarks keep exactly the geometry they time now, so their numbers stay comparable. I'll mark the constructor explicit because it now takes a single double. A separate fixture would duplicate the pad and colour setup, and a benchmark Arg would have to carry a double through an integer range, so both are worse. The new benchmark mirrors BM_KeystrokeToPaint with spacing 0.0 and reports items processed as iterations times pads.Count(), so per-pad throughput lines up with the spread-out case. The header comment should also describe the new worst case.

I'm not sure RecomputePads keeps all 3200 pads when they coincide. If it merged them, the item count would quietly change meaning. I should check the reported count once. The new benchmark is registered with millisecond units like the others. No other code has to change for this.